The status hands each problem to the page as structured fields, among them the command it gives. When no command is passed in, that field is currently filled only for another user's entry, and by working the command out separately. Any other problem whose text tells the user to run a command in a terminal ends up with a null command field. The field should carry the same command the text gives, so the page never has to read it out of the prose.

Today `problem_place` falls back, when `command` is empty, to resolving `where` with `fs::raw_of_shown`, calling `lstat`, and building `fs::give_back_command` only when the owner differs from `geteuid()`. That covers one case, and its result can differ from what the problem text says. Problems whose wording includes a terminal command for any other reason get a null `command`. The text is what the user reads, so I want the field taken from the text itself. That keeps the two in step by construction and drops the filesystem check from this path.

I'll take everything after "командой в терминале: " and cut it at the first " — " where the sentence goes on. Then I'll cut at "'. " keeping the closing quote, and if it ends in "'." I'll drop the final period. No lead means the field stays null, as before. A command passed in still wins. The tests should check, for session, global memory, workspace memory, USER.md and config problems, that each `problem_places` entry's `command` equals what `command_in` finds in the problem text, or null when there is none. They should also check that the place appears in «» and that `clear` matches where given.